The archived-jobs listing tests build their JobsListing filters with designated initializers, which ties them to one language feature and to the struct's field order. The tests should build without that dependence and check exactly what they check today.

Today the SQL-text test passes `{.cursor = f.cursor}` straight into `list_archived_filtered`, to show that the offset page ignores the cursor. The DB-backed test builds many filters the same way: a status, a queue, a created range, a namespace plus a cursor. Designated initializers need C++20 and must follow declaration order, so any toolchain or standard setting without them, or a reordering of JobsListing's fields, probably breaks these tests. My fix is to default-construct a JobsListing and assign the fields I need. In the text test that means a `cursor_only` listing with only the cursor set. The expected SQL stays the same, still ending in LIMIT $1 OFFSET $2 with no cursor clause.

In the DB test, writing each filter out by hand gets long. So I turn the single-filter checks into a table of named cases, each with a setter, and I stream the case name into the failure message so a failing row is easy to find. The unfiltered count of 4 stays a separate check. I reuse the `in_ns` listing for the one-row page at limit 1, offset 1, where b comes first. I then add the cursor {200, "b"} to the same listing for the keyset check, so namespace "ns" stays set. The tests should keep pinning every expected id list exactly as before, including the order e, c, b, a, where c and e tie at 300 and split by id.